An edit-button press in the grid's in-place editor can act on the wrong thing once a handler changes state. If the column's OnEditButtonDown handler hides the editor, the main button still opens its drop-down or steps the value under a hidden editor. Also, when a column's extra buttons are rearranged or replaced between press and click, the click goes to whichever button now sits at that position rather than the one pressed. A press that a handler ended should do nothing further, and a click should only ever reach the button that was actually pressed.

Today EditButtonDown finds the sender's index in controls_. For index 0 it calls column->OnEditButtonDown and then, if nothing handled it, ShowDropDownForm and ButtonDown, without checking whether the handler hid the editor or moved it to another column. For the extra buttons it does guard with a WeakRef and a GetColumn() != column check after button->OnDown, but not against the editor being hidden. EditButtonClick then looks up the button purely by control index, so if the column's EditButtons() changed in the meantime, the click fires on a different button than the one that got the down.

I'll capture isVisible() before any handler runs and build one small ended() check: the editor was shown and is not now, or the column differs. Both the main-button path and the extra-button path use it right after their handler. Requiring "shown" first means an editor that was already hidden at press time isn't treated as ended merely for being hidden. For the click, rather than trying to detect list changes, I store on each ControlLine which TEditButtonX its last press went to, as a WeakRef in a new pressed field. It is reset on every extra-button press before the range check, so a press on a control with no button behind it clears any stale record. EditButtonClick then clicks only if pressed still refers to the button currently at that index. A deleted button leaves the WeakRef empty; a replaced one no longer matches. Either way nothing is clicked.

Tests should cover: an OnEditButtonDown that hides the editor opens no drop-down and does not step; one that switches columns does the same; an extra button's OnDown that deletes or reorders the column's buttons leads to no Click; and the normal press-then-click still clicks the pressed button. I also need to check that the header declares the new member and that the CloseUp logic at the end of EditButtonClick still behaves when no button is clicked.